The library holding the source editor, the debugger's break request and the remote terminal is called "tools", and that name says little about what it holds. It should be called "editors", with its headers and registration entry renamed to match. Then includes, the startup registration list and hook comments say what the code is.

Today the registration list in this file names the library's entry "tools_register_hooks" and points it at tools_register_hooks. It also includes tools/tools.h and tools/se_edit.h. The library registers the debugger's break request for lock waits and interrupt keys and the remote terminal's ops and cli_setargs, and holds the remote client code in remote_term.cpp. "Tools" is a catch-all name. Since se_edit already lives there, "editors" describes the library better. I am renaming it rather than adding an alias so that the old name does not linger beside the new one.

The move affects more than this file. The headers go under editors/, and the function becomes editors_register_hooks. The registration entry's string must change with it, because that string probably identifies the registrant, perhaps in diagnostics. The includes must be kept sorted. The hook-table comments in screen, store and tm have to name the new function and path. The lock tests call the function in SetUp, so they need the new name too. Other callers still need a grep. For testing, the lock-break test should still pass after registering through editors_register_hooks, and the registration list should still hold seven entries.